The emulator keeps its own copies of the reserved and exempt rate marker values, separate from the driver's public header. Those copies could drift from what the driver actually uses. The tests, tools and emulator should take the markers from the driver header as the single source, so they always agree.

The emulator header defines kReservedRate as 25500 and kExemptRate as 10000. Its comment says rates are kept in the driver's representation, hundredths of a percent with two marker values, yet the markers are hand-copied. tauravat.h already exposes TAURAVAT_RATE_RESERVED and TAURAVAT_RATE_EXEMPT. I drop the local constants, include tauravat.h in that header, and point the comment at the driver's names. I won't keep the k-names as aliases, because a second name would invite more copies.

Every user has to switch, and that is many places: fake-printer state, several Luno configs, the receipt text and tax code, the rate parser and formatter, the tests, and this test helper. In this helper, SevenRates encodes reserved as wire 0x8000 and exempt as 0x4000 and passes other rates through, and ProgrammedConfig fills slots E to G with exempt, reserved, reserved. That behaviour stays. Only the names change, and the wire tests should still pass unchanged. The helper probably gets the macros through the emulator header, though that needs a look. It is also worth checking that the header's values equal the old 25500 and 10000.